The accessibility tree's root window has no name, because it leaves its name and control type to the host window. Some hosts, Wine's for one, never say them, so a screen reader announces an unnamed window. The root should carry the window's title itself.

Right now `describe` builds the root Window element with an empty name. In the UIA provider, when the key is ROOT, `UIA_NamePropertyId` and `UIA_ControlTypePropertyId` are skipped, on the assumption that the host window supplies the title and type. Where the host does not supply them, assistive tech gets no window name at all. The fix is to give the root element the real title through `window_title(app)`, which comes from the navigation header. Reusing it keeps the accessible name identical to the visible window title. The provider then reports name and control type for every element, the root included, with no special case. If a host also provides a name, ours is the same title, so the two should not disagree.

Tests need to pin the title in both places. The screen-description test should expect elements[0].name to be "/r - Spadrim" on the results screen. The window test should expect the root fragment's name to be "C:\r - Spadrim" instead of an empty string. The header's first children should still be "Home" and the other items in the same order as before.